The image tiler dialog has two gaps. First, OK stays disabled whenever no output session is active, even though the export then goes under the host's own project name. Second, there is no way to view or edit the project's filament list, its names, colours and start levels, before exporting. Users should be able to accept the dialog with just the host's name, and to edit filaments in the print section.

Right now the name guard given to WidgetHelpers::guardOkRequiresProjectName collects the settings objects of active sessions whose id starts with "output" and passes them to findOutputProjectNameIn. When none are active, that list is empty, so presumably no name is found and OK stays disabled. But without an output session the export runs under the host's project name. So I'll track whether any output session was seen. If none was, the guard returns the host's name. An active output session still decides by its own name, so an unnamed output session keeps OK disabled. The dialog needs a setter the host calls to store that name in a member.

For filaments I'm adding a panel inside the print group box, below the pause checkbox. It works on the state, and the host feeds it a fallback list and level count through a dialog setter. The test should check that OK is enabled with only the host name and no sessions. It should go disabled when an unnamed output session appears, and come back once that session is deactivated. A separate test should cover editing the table: fallback rows shown, level edits and added rows reaching the state, invalid names kept out of the model with a reason shown, and reset.